Rendering a UUID to hyphenated text is slower than it needs to be. Uuid::to_hyphenated handles one byte at a time, with two table lookups per byte, across all sixteen bytes. It sits on hot paths where many UUIDs are formatted, and it now lags behind the word-based parsing code. I want it to do the same work on wider chunks. The output must stay exactly the same: 36 lowercase characters, hyphens at offsets 8, 13, 18 and 23, and the same result on little- and big-endian hosts. Parsing the rendered text back must still give the original bytes.

Today to_hyphenated zero-fills the text, writes the four hyphens, and then walks the sixteen bytes. For each byte it puts two digits from kLowerHexDigits at the offset given in kPairOffsets. That is 32 lookups and 32 byte stores. The swar helpers already read text a word or half-word at a time, so rendering is the natural next step. A 256-entry table of digit pairs would halve the lookups, but it still does sixteen separate stores and adds another table. Working out eight digits from four bytes with shifts and masks needs no memory at all. Each byte is spread into its own 16-bit lane, with the high nibble in the low byte, which is the character written first. Adding 6 carries into bit 4 exactly when the nibble is 10 or more, and that gives the extra 39 that moves '0'+n up to 'a'+n−10. Lanes never carry into each other, because the largest value is 102.

The gaps are the awkward part. Digits go at 0–7, 9–12 plus 14–17, 19–22 plus 24–27, and 28–35. I store the whole second and third words at 9 and 19, then overwrite from 14 and 24 with their upper halves. The stray characters this leaves at 13 and 23 are covered because the hyphens are written last. Every one of the 36 positions is then written, so I can drop the zero-initialization. I still need to confirm that HyphenatedText has no extra terminator slot. The stores must put the low byte first whatever the host order, and the four-byte load must be swapped on big-endian hosts.

Once this is done, kLowerHexDigits probably has no users left, so I remove it and fix the header comment, after checking for any other callers. Tests should check every byte value in every one of the sixteen positions against a simple reference, confirm the hyphen offsets, and round-trip through parse_hyphenated.